The edit controller's state calls still reach JUCE's client with the host's own stream. Loads go through a bounded wrapper, and getState writes straight into the host's stream. States should go between the host and JUCE's client the same way everywhere: the component, the controller and unit program data. Then a host stream that behaves badly cannot reach JUCE's client on any of these paths.

Right now FiniteControllerGuard hands setComponentState and setState a BoundedReadStream::wrap of the host's stream, so JUCE's client still reads from the host's object, only bounded. getState goes through with no wrapper at all, so whatever the host's stream does with writes and seeks, JUCE's client meets it directly. The component guard needs its state in a stream it can take apart and replay: OversizedBlockGuard now saves the state from before the load and may set it back. So I am moving every path onto HostStreamCopy, with load and save each taking a lambda that gets a memory stream. Keeping the bounded wrapper for the controller alone would leave two schemes side by side.

The lambdas capture this and only forward to controller, so answers such as kResultFalse should come back unchanged. That depends on HostStreamCopy passing through the callback's result, which I still need to confirm. A test should load through the controller from a host stream that reports short reads, and check that a failed save leaves nothing half written in the host stream, if save promises that. UnitInfoPassThrough and its header comment change along with this.